Telling whether a folder entry is a numbered module file (a fixed prefix, four digits, then ".cfg", matched regardless of case) is too slow. The check runs over every name of a folder, often thousands, at each delivery and rescan. It should get cheaper for the ordinary all-ASCII names, and every name should still get the same answer as today, including mixed-case and non-ASCII ones.

Today numberOfEntry rejects any name that is not 15 units long. It then runs Qt's case-insensitive startsWith for the prefix and endsWith for ".cfg", and only after that reads the four digits at positions 7 to 10. Qt's case-insensitive comparison goes through Unicode case folding for every character. That is wasted work when nearly every name, and every real module file's name, is plain ASCII. So I first check whether the entry is all below 0x80. If it is, I compare the prefix letter by letter with a simple A–Z lowering on both sides. I compare the suffix at positions 11 to 14 against ".cfg" directly, since that literal is already lower case.

I keep Qt's folding as the fallback for any non-ASCII name, rather than rejecting those outright. Folding might match some non-ASCII character against an ASCII letter, probably something like the Kelvin sign, and I don't want the answer to shift for such names. The length check stays first, so both paths can index positions safely. The tests should cover a mixed-case name parsing to its number, an accented first letter giving -1, Arabic-Indic digits giving -1, and a name with some other character where the dot belongs giving -1.